The fault-injection scenario generator only ever puts small files on the simulated phone, so transfers are never exercised against a file larger than 4 GiB. Files that size are exactly where 32-bit size fields and offset handling tend to break, and today nothing checks that listing, keeping or deleting such a file behaves correctly under injected faults. Some randomized scenarios should occasionally place a file beyond 4 GiB on the phone. Those scenarios should not make test runs slow or memory-hungry, and the tree summaries printed for failing scenarios should report that file's true size.

Right now `draw` builds the phone tree only through `drawTree`, and every file node carries its bytes in `content`. `treeLine` prints each file with `node.content.size()`. A file past 4 GiB can't be held in memory, so the node has to carry a size instead of bytes. The companion `Node` gets a `sparseSize` field, and the fixture writes such nodes sparsely. In `treeLine` I'll report `sparseSize` when it is above zero and fall back to the content length otherwise. The big file itself is one fixed top-level name, `big.iso`, through a small `bigName()` helper, so the generator can find and exclude it.

I'll add it only occasionally, with `draw.chance(3)`. Its size is 4 GiB plus `draw.between(1, 1 << 20)` bytes, so it always lands strictly above 4 GiB, and the extra byte count varies from run to run. Copying it is the expensive part: a real transfer would push several gigabytes through the virtual bus for each scenario. So the file may be listed, kept or deleted, but never copied. Two changes follow. First, `phoneTop` has to become mutable, and for every batch kind other than `BatchKind::remove` I strip the big name from it, so it is never chosen for a copy. Second, the `dragOut` case builds its own list of top-level phone files, so it also needs to skip nodes with a nonzero `sparseSize`. I'd rather filter at these two selection points than fake a smaller size, because the point is for the device to report a real size above 4 GiB.

On the checking side, `snapshot` can no longer `readAll` a file of this size. The companion change hashes only the data regions together with their offsets, and keeps the total size beside the hash. That still lets a test confirm that a kept big file is unchanged and that a deleted one is gone. Probably worth confirming that the other phone-side batch kinds can't copy it through some other path I haven't traced.